Long mail texts that are read from the file a piece at a time can split a character of several UTF-8 bytes across two pieces. Every character should survive that split, just as it does when the whole text is decoded at once.

DecodeWholeCharacters already finds a character cut off at the end of its bytes. It backs up from the last byte over continuation bytes, at most four bytes from the end, to the lead byte. From the lead byte it works out how many bytes the character needs, and it truncates there when fewer are present and the bytes before them are valid UTF-8. The piece-wise string reader probably needs the same "how many trailing bytes begin an unfinished character" answer, so it can hold those bytes back for the next piece instead of decoding them. I'll move that detection into a helper next to IsValidUtf8 that takes a pointer and length plus a QByteArray overload, and returns just the count. The decision to truncate, which also checks IsValidUtf8 on the bytes before the tail, stays with the caller. DecodeWholeCharacters then calls the helper.

The edge cases need care. Empty input leaves no lead byte and must give 0. An ASCII last byte, or a run of more than four continuation bytes, lands on a byte whose need is 1, so it also gives 0. A complete character followed by a stray continuation byte still counts as whole. A test should read long subjects made of three- and four-byte characters and a leading byte-order-mark character. It should also cover UTF-8 that is broken on purpose, text joined with CDATA, and attachment data read whole, and expect every string to equal what decoding the full text gives.